Geometric pens in the path stroker ignore the join style in the line attributes: every corner is drawn round, whatever `iJoin` asks for. A driver that requests bevel or miter joins gets the wrong pixels. The outer point of a mitered right angle is missing, and a bevel's corner is rounded when it should be cut flat. Strokes should honour `JOIN_ROUND`, `JOIN_BEVEL` and `JOIN_MITER`. A miter should stay within `eMiterLimit` and fall back to a bevel when it would go past it. Sharp corners must not be clipped short.

Today `CoverStroke` walks each segment and sets the pixel centres whose distance across the line lies within half the pen's width. Past a segment's end it uses the cap at open ends. At a corner it tests the distance to the corner point against `h`, which gives a round join. `PenOf` copies only the width and `iEndCap` into `Pen`, so `iJoin` and `eMiterLimit` never reach the stroker. The header comment even says round joins are used whatever the attributes ask for. That is the gap.

I will carry the join and the miter limit in `Pen`. The miter limit is clamped to at least 1, because a miter cannot be shorter than the half width. Inside the per-segment loop, the corner branch should keep its round-disc test only when the join is `JOIN_ROUND`. For bevel and miter, each segment's own band already covers the inside of the corner and most of the outside. What is missing is the wedge between the two outer band corners. So after the segments I will make a separate pass over the vertices. For an open figure that is the interior points, and for a closed figure every point with wraparound. The pass covers a convex polygon there: the vertex, the outer corner of the incoming band, the miter tip if allowed, and the outer corner of the outgoing band. Which side is outer comes from the sign of the cross product of the two directions. I could instead widen the per-segment test with extra geometry, but a polygon fill per vertex is simpler to get right and handles either turn direction. A convex point-in-polygon test that tolerates either winding avoids caring about orientation.

The miter length in half widths is sqrt(2 / (1 + cos θ)), where cos θ is the dot product of the unit directions. When the path reverses, the denominator goes to zero and the ratio becomes infinite. So I check `isfinite` and compare with `miterLimit`; if either fails, I skip the tip and leave a bevel. A zero-length segment has no direction, and a straight continuation has zero turn. Both get no join at all, since the bands already meet. Figures with fewer than two points skip the pass.

The coverage buffer is sized from `Extent` with `pen.half * 1.5 + 1`. That allows for square caps reaching diagonally past the end, but it would clip a long miter. For miter joins the reach has to be the larger of the miter limit and 1.5. The polygon scan also has to clamp to the coverage rectangle so it never writes outside it.

Pixel sampling should follow the same convention as the bands, testing the pixel coordinate itself as the centre. I accept that points exactly on the polygon edge count as inside. The bevel triangle then overlaps the band edges harmlessly, since coverage is a set.

Tests should stroke a right angle of width 4 with each join. Only the miter should reach the outer corner pixel, while every join fills the inside of the corner and the pixel just outside it that each join covers. A sharp peak with a generous limit should show the miter reaching far up, which exercises the enlarged extent. A limit below a right angle's 1.41 half widths should fall back to a bevel, leaving that corner pixel white.